Two statements in this file do not match the project's formatting style. One is the lowercase transform in spokenColour, whose lambda sits on a continuation line. The other is the allowed-colour check in bandPlaces, which breaks mid-comparison. Reformat both to match the formatter's output so automated format checks stop flagging the file, with no change in behaviour.

spokenColour copies the colour name from code::nameOf and lowercases the ASCII capitals with std::transform and a lambda. Right now the lambda sits on an indented continuation line. bandPlaces keeps the chosen colour only if it is present and found in place.allowed, and that condition currently wraps in the middle of the find expression, leaving the != comparison hanging on a second line. Both layouts are probably what the configured formatter rewrites, so running it or a check mode reports this file as unformatted.

The fix is layout only. I move the lambda body into a braced block opened on the transform call line, and I break the bandPlaces condition after the && so the find comparison stays whole on one line. The logic stays as it is: the A–Z range check, the offset arithmetic, the optional test and the find against allowed.end(). I don't rename anything or restructure, for example pulling the lambda into a helper, because that would go beyond a formatting fix. No new test is needed. The existing tests for lowercase spoken names and for keeping or dropping a chosen band colour should still pass, and the formatter's check should report this file clean.